The server-connection dialog tests repeat the same setup in every test: a temporary directory, a settings file inside it, the remembered-connections list, an in-memory keyring, recorded messages, a prober that records what it was asked, and the dialog built from all of these. Several tests also fill in host, port, database, user and password one field at a time. This noise hides what each test actually checks and makes new tests tedious to write. The tests should read as short scenarios with unchanged assertions and behaviour, sharing one setup and one way to fill the form.

Each slot in ServerConnectTest currently opens with the same five or six lines. It makes a QTemporaryDir, builds a ServerConnectionList on a file in it, and creates a MemorySecretStore, a ScriptedMessageService and a Probe. Then it constructs TfrmServerConnect on the stack from those pieces. The Probe struct is nested inside the test class. One of the tests, and partly two others, then type host, port, database, user and password into the form by hand. The setup is identical everywhere, and the only variation is that one test switches the keyring off before the dialog is built. That makes it worth gathering into one place.

My plan is a Setup struct that owns the temporary directory, the ini path, the list, the secrets, the messages and the probe. It gets a dialog() method that returns a fresh TfrmServerConnect wired to them. The dialog comes back as a unique_ptr so a test can make more than one from the same Setup. The remembering test needs exactly that: it closes the first dialog at the end of an inner scope and then opens a second one to see that the fields come back filled. With stack objects held inside Setup this would be awkward. The pointer also means the dialog is destroyed before the Setup members it refers to, because it lives in the test's local variable. Setup still outlives it.

Member order in Setup matters. The ini path is computed from dir, and list is built from ini, so dir must be declared first, then ini, then list. Because they are default member initialisers, declaration order decides construction order. The keyring-less test calls s.secrets.setAvailable(false) before s.dialog(). That keeps the dialog seeing an unavailable keyring at construction, which the unchecked ChkKeepPassword box depends on.

I move Probe out of the class into an anonymous namespace alongside Setup and a fill() helper. fill() takes a ServerAddress and a password and types each field, setting the port through the QSpinBox. Driving the form from the same ServerAddress the test later compares against removes a source of drift. In the missing-fields test the typed address is the one the probe must see, so filling from `a` makes that link explicit. fill() sets the port to 5432 explicitly for addresses that use it. I assume the spin box's default already matches what the old tests relied on when they never touched the port, but the assertions still compare against an address that has 5432. In the missing-fields test, host and database are already typed before the fill. Retyping them is harmless as long as type() replaces the text rather than appending, which I should confirm in the helper.

Nothing outside the test file needs to change for this. The dialog's constructor signature and the helpers child, type, click, label, text and focused stay as they are. The dialogs' behaviour is not touched.

The tests must still pin down the same facts. The TLS choice follows the host until the user picks one. Missing host or user is reported without asking the server, and a missing host is focused. A wrong password is pointed at the password field and nothing is remembered. A successful connection stores the address in the settings file and the password only in the keyring, and a second dialog starts filled in from them. Without a keyring the password is not stored. Every QCOMPARE and QVERIFY keeps its expected value; only how the objects are reached changes, through s. and dialog->.